The test that checks how Check handles a polygon brought back by Undo has become a standalone looping test. It opens two samples, builds a zero-node and a one-node figure, and also reloads the saved project to compare shape counts. That is more than the behaviour it is named for, and it duplicates setup that the pipeline tests already share. I want one focused pipeline test for the cancelled New Polygon case. It should check that Check fails, shows the polygon's message with its id and layer name, and selects it. A related window test should likewise assert only what its name promises.

Right now the undo test is a plain TEST with its own ComputeFixture. It loops over pairs of sample and node count: "microstrip.qlx" with 0 nodes and "coupled_lines.qlx" with 1. For each pair it opens the sample, adds a CConductorPolygon with that many nodes on the top layer, removes it, and undoes the removal. It then expects Check to fail with "Polygon <id> in <layer> has more than 50 or less than 3 nodes" and to select the shape. Last, it reloads the file into a FakeProjectDocument and compares the shape counts. Because the one test mixes three claims across two documents, a failure in any one of them says little about which behaviour broke.

The case the comment actually motivates is New Polygon followed by Cancel, and that leaves a polygon with no nodes. I'll write it as a ComputePipelineTest, so the test uses the fixture's document, view and shown messages instead of building its own. Which sample that fixture opens still needs a check, but the test only needs a top layer with a Z. That also lets me drop the std::pair loop, and with it the utility include. The polyline abandoned after its first click and the reload round trip are separate claims. If they are worth keeping, they probably belong in their own tests, and I won't fold them back in here.

The edge cases to keep are these. The restored shape is looked up after Undo through FindLayerByZ and GetShapes().back(), not held from before, because undo may rebuild the object. The message must use that shape's own id and the layer's GetName(). The selection must be exactly that one shape. The test should pin down all three of these points, plus Check returning false when called with false, true.

The wx removed-objects test has the same problem. ExpectWindowsShowTheModel also asserts that the view's selection contains nothing missing from the model, which its name does not promise. Its comment needs trimming to match. The via test keeps a counting lambda to assert a via through FR-4 beforehand and zero afterwards. I'll reduce that to an std::any_of precondition that some via touches FR-4. After the delete, the test will check the prompt text and the windows, so it no longer asserts on the vias or on the selection.